The widget benchmark keeps its setup state, widgets included, in a function-local static. That static is destroyed only at program exit, after the QApplication is gone. Widgets outliving the application can crash or warn at shutdown. The setup should be torn down while the QApplication still exists.

Right now setup() returns a function-local static Setup, so it is built on first use and destroyed during static destruction. runWidgetBenchmarks creates the QApplication as a local in its own frame and returns. That means the Setup, and whatever widgets it owns, is destroyed after the application object. Qt widgets generally expect the application to be alive when they are deleted, so exit probably misbehaves.

I'll switch to a file-scope std::unique_ptr<Setup> that setup() fills lazily. The prepare callback still builds it before the runs. For teardown, I'll give runWidgetBenchmarks an optional finish callback that defaults to nullptr and runs after benchmark::Shutdown while app is still in scope. Here the callback resets g_setup. Because the parameter is defaulted, other benchmark mains that use the helper keep compiling unchanged. Those mains may hold similar statics and should get a look. A check should make sure the binary exits cleanly under the offscreen platform, with no warnings about widgets outliving the application.